The recording tool refuses to run without an input video, so there is no way to produce a camera-layout file that holds only telemetry. That is the kind of file wanted for tests, benchmarks and fixtures where ffmpeg is not at hand. Making `--video` optional should fix this. It should also be possible to put empty space between chunks, as if video lay between them. Large gaps should not cost real disk space.

Today `CameraRecordingWriter::skeleton` builds the whole file in memory. It appends `gapBytes` of zero filler and then a length-prefixed record into a QByteArray for mdat, and serializes ftyp, mdat and moov into one buffer. That is fine for small gaps. But a benchmark-sized gap across many records would mean allocating and writing that many zero bytes. The command-line tool also demands `--video`, so nothing exposes this layout on disk. I will split the skeleton into parts: the head (ftyp plus an mdat header sized from count × (gap + chunk size)), the chunk offsets, the end of mdat, and the moov. The in-memory `skeleton` then reassembles them, and a new file writer can seek over the gaps so they become holes.

In the tool, `--gap` makes sense only without `--video`, so a nonzero gap with `--video`, or a gap that does not parse, returns usage. Tests should check two things. First, the file written to disk is byte-identical to `skeleton()` for the same records and gap. Second, the offsets of consecutive chunks differ by exactly the gap plus the 155-byte chunk. The tool run without a video should exit 0 and yield one record.